When a run ends, the final state table can miss the last reports workers sent just before they stopped. This is because the run command flushes only the pending work addressed to one object. The cross-thread hand-off for Ctrl-C is also written ad hoc here, while the rest of the code base is moving to one shared way of passing work between threads. The run command should use that same shared mechanism, and at the end it should deliver everything still queued before it prints progress and states.

Today the WatchInterrupts callback in cmdRun queues a lambda onto `loop` with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda sets `interrupted` and takes counts for the started tasks. It notes "ovc: pausing...", marks as interrupted the started tasks that still have a worker and are not waiting, shuts the controller down, stores Waiting for the waiting tasks, and quits the loop. After the loop, the code stops watching interrupts, stops `requests`, and calls sendPostedEvents(&here) to drain reports the workers sent before ending.

The other modules (batch file deal, SMTP test window, secret store) now all post through HandOff::Post. I want the run command to match them. I keep the lambda body exactly as it is and change only the way it is delivered. Once workers' reports go through that path, they are probably not posted to `here` itself but to whatever receiver the helper uses. A flush limited to `here` would then leave some of them queued, and the summary would be short. Calling sendPostedEvents() with no receiver drains every posted event for this thread, which is the behaviour the comment above it expects.

A test should interrupt a run and check three things. First, the pausing note appears. Second, the running tasks are marked interrupted and the waiting ones are stored as Waiting. Third, reports from workers that finish just before the loop quits still show up in the final counts and states.